When the test tmux session runs a command that exits immediately, the pane closes before remain-on-exit takes effect. The program's output and exit state are then lost to the test. The pane should stay alive however quickly the program finishes.

Right now TmuxSession starts the session with new-session, which launches the command inside "env LANG=C.UTF-8 LC_ALL=C.UTF-8" at the given cols and rows. Only after that does a separate Run call set remain-on-exit on the "main" session. That leaves a race. If the command ends before the second tmux invocation arrives, the pane and probably the whole session are already gone. The option is then either set too late or fails because "main" no longer exists. A test capturing a short program's output then sees nothing.

The option has to exist before the program starts. I can't set it per session before the session exists, so I set it globally with -g. I chain start-server, set-option -g remain-on-exit on and new-session into a single tmux invocation using escaped \; separators, so the server is up before the option is set and no gap remains. Setting it globally is fine because, judging from the session name and the atexit cleanup, this server is probably dedicated to the tests. set-clipboard stays a separate server-level call after the session starts. A test should run a command that exits at once and check that its output can still be captured from the pane.